Opening and closing the published store currently changes its files: when the publisher's last connection closes, the write-ahead log is deleted. Opening and closing should leave the store's files as they were, the same way the store's own connection treats them.

Right now `open_connections` sets up each connection, the gate included, with a busy timeout, defensive mode and an untrusted schema, and nothing more. In WAL mode SQLite deletes the `-wal` file when the last connection closes by default. So a publisher that just opens and closes the store deletes the log file, and it comes back on the next write. The comment I am adding describes the store's own connection as keeping the log, cut back to nothing, when the last connection closes. The publisher should act the same way so that neither one leaves the files in a different state from the other.

I set `SQLITE_FCNTL_PERSIST_WAL` on each connection so the log stays on close. I also set `journal_size_limit` to 4194304 so that a log kept around does not keep growing: after a checkpoint it is cut back. Doing this inside the per-connection loop covers the gate connection as well. A test should open and close the store through the publisher and then check that the same files exist as before.